On desktops whose tray is a StatusNotifierItem host, the minimized window cannot be brought back from the tray icon. Such hosts report only single clicks, never double-clicks, while restoring currently waits for a double-click. On an XEmbed notification area a double-click should still restore the window. Under a StatusNotifierItem host a plain click should restore it. Context and middle clicks should never restore it.

Today the tray's activated signal probably restores the window only when the reason is QSystemTrayIcon::DoubleClick. That works with an XEmbed notification area, which reports both clicks and double-clicks. A StatusNotifierItem host only calls Activate, which Qt delivers as Trigger, so the double-click never arrives. I could restore on Trigger everywhere. On XEmbed, though, a double-click is preceded by a Trigger, so the window would come back on the first click, and a single click would restore it on a host where users expect a double-click. So the choice must depend on whether the host has a double-click.

I'll factor the decision into a free function, activationRestores(reason, hostHasDoubleClick), that the slot calls. That way the rule can be tested without a tray or a display. The caller still has to work out which kind of host is active. That detection needs a look, probably on the platform tray side, and it is where the two cases might be mixed up. The test should pin down the decision table for both host kinds: DoubleClick restores on XEmbed, Trigger restores only without a double-click, and Context, MiddleClick and Unknown never restore.